Several C++ sources, among them the fault-injection tests for the bridge and the native-messaging frame and JSON code they exercise, no longer match the project's clang-format style. Many lines run past the column limit: long string literals, printf calls, lambda captures and one-line ifs. Running the formatter on any of these files therefore produces a large unrelated rewrite, and any formatting check fails. I want the files brought into line with the formatter's output, with no change to behaviour, error texts, log lines or test expectations, so that later edits show only real changes.

The fault tests are written to a wider line than the formatter allows. These include the table of killed-daemon stages, the waits for "disconnected: connect to the daemon at …" prefixes, the expected browser.session.applied requests, the printf reports of VmHWM figures, the oversized-frame messages and the hostile event shapes. The same is true of the frame reader and writer, where errFrameTooLarge is declared and the header-writing loops live, and of the JSON scanner's error constants and walkObject callbacks. This is not a logic fault. The files simply do not match what clang-format produces for them. I want to run the formatter over them and accept its output instead of wrapping lines by hand, so that the next run leaves them alone.

What matters most is that no string changes. Clang-format breaks long literals into adjacent literals, for example "browser.session." followed by "applied\"}\n", or "(2000000 bytes " followed by "announced)". The compiler joins adjacent literals, so the expected texts stay byte-for-byte the same. I still check each split. None may fall inside an escape sequence, and in the two printf calls none may cut a conversion such as %lld, %zu or %d. The flood report is broken between "900 " and "KiB)\n", which is plain text, and the format arguments keep their order. The `want` log string in the extension-garbage test is only re-indented. Its + chain with the conditional stays as it is.

The control-flow edits also need checking. Some single-statement ifs and loops now put their body on the next line without braces: the OMREL_E2E_LAUNCHER early return, the kSanitized GTEST_SKIP, the pushBundle return in the events test and the loops in writeFrame and writeFramedBuffer. Each is still one statement under its condition, so meaning is unchanged. The lambdas in kHostileShapes and the walkObject callbacks in applyObject and readRecord are only re-indented. Their captures and bodies stay the same. The streamed messages on EXPECT_TRUE and GTEST_SKIP still attach to the same macro.

I could lower the column limit for test files, or mark these regions with clang-format off. The first would split the style across the tree. The second would hide the problem and keep the long lines. Neither fits better than simply conforming. I also choose not to shorten the messages themselves. The tests compare exact log text produced elsewhere, such as "native messaging input ended: …" and the close-reason escaping. Rewording them would be a behaviour change and does not belong in a formatting pass.

Other files probably need the same treatment, since the frame and JSON sources are already in this state. I will run the formatter across the whole tree rather than file by file. I will review its output for anything beyond whitespace and literal splits, in particular any include reordering, which could matter if a header depends on order.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check, and it must pass as before. That covers the exact log equality in the garbage-frame and closed-output cases, the frame-too-large messages with their announced byte counts, and the escaped multi-line daemon texts. A clean run of the formatter in check mode over the tree, reporting no further edits, confirms the style side.